Finding the rational roots of an integer polynomial sometimes misses roots. The candidate list p/q comes from the divisors of the end coefficients. When those coefficients have too many divisors, or are too large to factor, the list is incomplete. Roots that are not on it are never found and stay in the polynomial. Every rational root should be found no matter how awkward the coefficients are. Separately, taking the square-free part always runs a full gcd over the rationals, even when the polynomial is already square-free. That is usually the case and costs far more than it needs to.

Right now `take_rational_roots` strips the zero roots and then walks `candidates_for(P).values`. It screens each value through `ModularFilter::may_vanish_at` and `vanishes_at`, and divides each confirmed root out of P. `RationalRootCandidates` already records whether the list is `complete`, but nothing reads that flag. When the end coefficients are too big to factor, or have too many divisors to list, the loop runs over a partial list and quietly drops roots. `squarefree_part` builds a `RationalPolynomial` for any degree of 2 or more and takes `gcd(p, p.derivative())` in every case.

For an incomplete candidate list I want a method that does not depend on factoring. Raising the divisor limits only moves the cliff. Numerical root finding would need its own rounding and verification. Isolating the real roots with continued fractions (Vincent's method) works on exact integer polynomials. Each node carries Q(y) and a Möbius map x = (a·y+b)/(c·y+d). A root at an end point shows up exactly as Q(0)=0 or Q(1)=0. Descartes' sign-variation count drops intervals that have no roots. There is also a rational-specific cutoff. Between the Farey neighbours b/d and a/c no fraction has a denominator below c+d. Every rational root's denominator divides the leading coefficient. So once c and d are both positive and c+d exceeds |lead|, the interval can be discarded. That keeps the search finite even around irrational roots.

Some details need care. The root node has c=0, so the pruning must require both c and d to be positive. To skip long root-free stretches I take a Fujiwara bound on the reversed polynomial, rounded up to a power of two. If that bound places every root beyond 2 or more, I Taylor-shift by that power of two instead of bisecting one step at a time. A root found at y=1 is divided out before splitting. Both children then start at that midpoint, so it cannot be reported twice. The left child is built by reversing and then shifting, so it needs `drop_trailing_zeros`. Negative roots come from a second pass on P(−x) with odd coefficients negated, and are then negated back. The isolated values still go through the modular filter and `vanishes_at`, so the existing confirmation path stays in place. I still need to check that the ascending order the comment promises holds for this list.

For the square-free shortcut, a repeated factor over Q stays repeated modulo every prime. So if P and P′ are coprime modulo some prime that does not divide the leading coefficient, P is square-free. I use the Mersenne prime 2^61−1 through `FiniteFieldPoly::from_values` and `gcd`, which needs that header included. I return true only when the gcd comes back as a polynomial of degree 0. If the leading residue is zero, or the gcd call reports an error through `FieldResult`, I fall back to the rational gcd.

The derivative coefficient i·P[i] is reduced the same way as the coefficients. `mpz_fdiv_r` keeps every residue nonnegative, so the conversion to a 64-bit value is exact.

Tests should cover a polynomial whose end coefficients are products of large primes, with rational roots of both signs and non-unit denominators, checking that all roots are found and divided out. They should also cover a root at exactly a bisection midpoint such as 1, a root next to an irrational root, and a root-free polynomial that terminates. For the square-free path, check a square-free input and one with a repeated factor, where the fast path has to decline.